The benchmark code repeats its own "poll until something holds or time runs out" loops, and its "read only the finished lines of a log another program is still writing" logic, in several places. I want one shared, declared way to do each, so the waits stay consistent and easy to read.

Today `ProgramRun::start`, `measure`, `ClipboardCopy::taken`, `ClipboardCopy::isTakenUp` and `followCopy` each write their own deadline-and-sleep loop, with different periods (2 ms, 10 ms, 1 ms) and timeouts (30 s, 10 s, 15 s). `measure` then checks the condition once more after its loop. `ClipboardCopy::readLog` seeks to `m_read` and keeps only whole lines, stopping at eof, because the owner may be writing the last line. I'll declare a polling helper in this header. It takes the condition as a `std::function`, so the body can live in the .cpp, and it takes a timeout and a period that defaults to 1 ms, the most common case. It returns whether the condition held. I'll also declare a helper that returns the new whole lines of a file and advances a caller-held offset.

At each call site, the deadline now counts from the moment of the call. In `followCopy` that means from now rather than from `*copied`, and in `start` from now rather than from `m_started`, which is probably fine. The helper checks the condition before it checks the deadline. I'll take `m_startUp` right after the wait. Tests should pin down three things: the helper returns true at once when the condition already holds, it returns false after the timeout, and a partly written last line is neither returned nor counted in the offset.